Tests that pick files or directories each use a different hook, depending on which dialog opens the chooser. The project file tests use FileDialogs::setNextOpenFileNameForTesting. The box editor uses its own program-file hook. The Modbus editor uses a file-answer hook, and the new-project dialog uses a directory-answer hook. We want one shared way to answer the next file or directory chooser, reachable from the app layer. Then tests and benchmarks stay consistent, and there is less code per dialog.

Right now this test includes projectfile/FileDialogs.h and primes a load with FileDialogs::setNextOpenFileNameForTesting before it calls m_window->loadJsonFile(). It does this in the loadFile helper, in failedLoadLeavesTreeUnchanged, and in emptyChoiceDoesNothing. Other dialogs keep their own static hooks: BoxEditDialog::setNextProgramFileForTesting, standardModbusEditDialog::setNextFileAnswerForTesting and NewProjectDialog::setNextDirectoryAnswer. Each one is a separate mechanism doing the same job. It makes more sense to move FileDialogs under app/ and give it a single setNextAnswerForTesting. That one call answers whatever chooser comes next, whether open, save or directory. It is better than adding another name for each kind of dialog. Those dialogs then probably route through FileDialogs, so their own hooks can go.

In this file only the include path and the three call sites change. The behaviour has to stay the same. An empty QString must still mean "cancelled", so emptyChoiceDoesNothing keeps checking for "File path is empty." and for no message boxes. A loaded file should still show "Load Successful". The other tests switch over the same way: box dialog, Modbus import/export and its benchmark, the new-project browse button, and the main-window test that includes FileDialogs. One case still needs a check. A pending answer must be used up by exactly one dialog, so that an answer never leaks into the next test.